The four drop-down filter bar classes share a common body, but each still carries its own copy of the glue code. Each one forwards row counts, titles and picks to its host interface, and each has its own way of remembering the highlighted first-level row. Some bars keep that row in their own `rowBigTag`. Others probably keep it in the application state's shared `rowBigTag`.

Adding or fixing a bar means copying that boilerplate again, and it is easy to get wrong. I want the bars reduced to their real differences: the host interface names, the number of lists, and where the row is remembered. Their visible behaviour and their public `rowBigTag` accessors should stay as they are.

Today `DropDownListBase` declares `rememberedRow` and `setRememberedRow` as pure virtuals. Every subclass implements them next to its forwarding overrides. `DropDownListView3` and `DropDownListView4`, for example, each hold weak data-source and delegate pointers and their own `rowBigTag_`, and their row-memory overrides just read and write that field. The host-forwarding overrides all share one shape: lock the weak pointer, call the interface method, and fall back to 0, an empty string or false. Only the method names differ.

I'm splitting the work into two pieces. The forwarding moves into a templated `DropDownListBar` that takes a table of member-function pointers, with nullptr for the second-level hooks in the one-level bars. The row memory stays in the base, because it is not a host call at all.

A third virtual pair would be overkill for the row memory. There are only two policies, so the base takes a small `RowMemory` value. `own()` keeps the row in a `rowBigTag_` field on the base, exposed through protected `rowBigTag`/`setRowBigTag`. `shared(app)` reads and writes the application state's `rowBigTag` through a forward-declared `GlobalVariables`. Both constructors now take this value, and `rememberedRow`/`setRememberedRow` become private non-virtual functions. Subclasses that want the public accessors re-expose them with using-declarations, as `DropDownListView4` does.

One edge case is a shared bar built without application state. Reads must return 0 and writes must be dropped rather than dereference null. Shared memory also means two bars see each other's highlighted row, and that stays as intended. The one-level bars keep `twoLevel` false, and the frame-only constructors must pass the same memory policy as the full ones.

Every subclass constructor has to change. The bars that currently use shared state need a look so that they pass `shared` with their app pointer, and any overrides of the removed virtuals must go. Tests should check a few things. An `own` bar's `setRowBigTag` changes the row the list opens on. Two `shared` bars on one `GlobalVariables` see each other's writes. A `shared` bar with a null app reads 0 and ignores writes. Picks and show/hide still reach the host, and still report false once the host has been released.